The borvane-img command-line tool can show information about an image, convert it with operations, and scan pages. It has no way to ask whether the pages of a file are blank. We want a command that reports, for each page of one or more files, whether it is blank, with an optional threshold in square millimetres. Without it, the blank-page test cannot be tried on real scans or tuned outside the application.

Today main dispatches "scan" before its try block, and "info" and "convert" inside it; Usage prints only those three forms. The blank-page judgement lives elsewhere, in the blank test that scores the ink left in square millimetres. I'll add a "blank" subcommand taking an optional --threshold MM2 and one or more files. Like "scan", its parsing and work go into a separate runner, which I'll declare in cleanoperations.h and call as RunBlankCommand with the arguments after the command name. Unlike "scan", the call goes inside the try, so errors thrown while reading a file come back through the same handling that info and convert use. The runner checks its own argument count, so main does not test argc for this command. The header comment and Usage both need the new form, and in the same place so help and docs agree.

The blank test is changing too. A blot that touches the edge used to be thrown out whole. Now only its ink more than 15 mm in from every edge counts, so a dark picture printed to the edge no longer reads as blank. This command is the quick way to check that on real scans. The runner should probably give exit status 2 for bad usage, such as a missing file list or a threshold that is not a number, in line with the documented codes. Tests of the runner should cover that usage error and one blank and one non-blank page.